File transfers carry only one file per offer today. Users want to drop several files or whole folders on a peer and send them as one set. A set that was accepted but had not arrived whole when the program closed should come back at next start, paused, so it can be resumed instead of lost.

In main, TransferWindows is built from the UDP link, the form's Tag, the context and the main window. That is enough for single-file offers. Sets need more. To decide whether a peer takes sets, the windows need the pinned peer keys and seal state from form1.security(). They also need what the peer announces through form1.presence(). So I pass both into the links struct. Every other caller that builds those links probably needs the same two fields, and that still needs a look.

Restoring unfinished sets has to happen once at startup, after the main window exists. I queue fileWindows.restoreSets() with a zero-delay singleShot on form1 right after the show or startHidden call. Timers with the same timeout run in the order they were queued, so the restore runs after the window is shown or started hidden, and it never runs during construction. A test should check that a partly received set reappears paused after a restart, and that sets past their time are forgotten.